When the command-line step test runs, the scope download writes to stdout on its own. It prints progress dots and the "Scope OK" / "Scope data checksum error" line there. The sample table goes to whatever stream the caller set, and for the step test that is also stdout, written straight to it. None of this passes through the transaction trace, so it lands outside the trace and sits mixed in with other output. The download's progress, checksum verdict and, when wanted, the sample table should all go out through the trace. A script's standard error should keep only real messages.

Today downloadScope writes a dot to stdout with printf and fflush every kDotEvery replies, and prints its checksum verdict the same way. printSampleTable writes through a FILE* called sampleTableStream. It defaults to stderr and is set by dumpSampleTablesTo, and stepTest passes stdout with the comment "the trace's stream here". That only works as long as the trace happens to be stdout. Being the same stream is not the same as going through the trace. Anything the trace does itself, such as framing, ordering or redirection, is skipped by these direct writes.

I will route the dots and the verdict through trace() from trace.h. I will swap the stream pointer for a flag: traceSampleTables(bool) sets sampleTablesTraced, and printSampleTable picks trace() or stderr for each cell and row end. I could keep a FILE* and hand in whatever stream trace uses. That would keep the same quiet coupling to how trace is built, so a bool is clearer. It also lets the header drop <cstdio>, though other code that used FILE* through it should be checked. The final fflush now always flushes stderr, which does no harm when tracing. The dots probably no longer flush stdout right away, unless trace does that itself, and I still need to check that. resetScopeState sets the flag back to false so tests that share a process stay separate. The one caller in the step-test subcommand becomes traceSampleTables(true). I should search for any other callers of dumpSampleTablesTo.

A test should record what trace receives. With tracing on, the dots, the verdict and the table should reach the trace and nothing should reach stderr. After resetScopeState the table should go to stderr again. The checksum line should still report an error when the link is down.